Pressing Ctrl-C while the Python bindings sit in a blocking open or fsync inside the core does nothing, because the core quietly retries any call a signal interrupts. Users expect KeyboardInterrupt to be raised promptly instead of the interrupt being swallowed.

Today OpenFd loops on ::open while it fails with EINTR, and SyncFd loops on ::fsync the same way. The core never stops on an interruption. The Python interpreter's SIGINT handler only sets a flag, and the interpreter runs its handler later, so the pending KeyboardInterrupt never surfaces while the retry keeps going. The core cannot know about Python, so I want a process-wide hook that a binding installs. It is a plain function pointer held in a std::atomic, because either module can set it at exec time while another thread is reading it. Each retry site asks StopOnInterrupt() first. When it says stop, the call fails with EINTR through the usual IoError path, so callers see an ordinary I/O error.

With no hook installed, behaviour is unchanged: the call is still retried. The Python check has to take the GIL itself with PyGILState_Ensure, because the core may call it with the lock released. If a handler raised, the exception stays set. SetCoreError and InterruptedByPython probably need a look so the pending KeyboardInterrupt wins over the EINTR error. Both modules install the same check. A test should send SIGINT during a blocking open, for example on a FIFO, and expect KeyboardInterrupt. It should also check that the call keeps retrying when no hook is set.